When a report fails to open, because it cannot be read or is larger than the size limit, the user gets nothing back and the log stays empty. Graph files and saves already leave a warning. Report opens should too, naming the path and the reason, so support can see why.

Today `openReport` returns an empty result with no trace in two cases: when `RegularFile::openForReading` fails, and when `file.size()` is greater than `kMaxFileBytes`. Graph opening and `SafeFile::write` now send a warning with the path and error to their logging categories, and that output also reaches the working folder's log. Report opening should match them, under its own `lcReport` category, which I need to check exists in `log_categories.h`. I log in `openReport` itself, not inside `RegularFile::openForReading`. The graph path already logs its own failure there, so logging in the shared helper would report that failure twice.

Here the helper gives no error string back, so I use `file.errorString()`. I use `noquote()` so the path and message read plainly. The oversize case shares the same branch. There the open succeeded, so QFile's error string probably says little, which is worth a look. A test with a message handler should check three things. A missing path produces exactly one warning in the report category that names the path. An oversize file also warns. A normal open produces no warning.